When start-up fails, Application::Run shows the error through the ordinary dialogs service. A failure inside a window handler goes through a different report path. Start-up failures should show the same fatal-error box as handler failures: the launcher's title, the error icon, brought to the foreground, owned by the main window. That way every program-ending failure looks the same to the user.

Right now the header has ReportFailureAndEnd, which shows a MessageBoxW titled "Cindermoor Launcher" with MB_ICONERROR and MB_SETFOREGROUND, then calls PostQuitMessage(1). GuardedCall uses it when a window handler throws. Start-up can't reuse it. At that point Run hasn't entered its message loop yet: it catches the exception and simply returns 1. A quit message posted there would have no loop to end, and it could leak into something else. So start-up falls back to dialogs_.ShowMessage, which gives a second look for the same kind of failure.

My plan is to keep the report and the ending apart. I'll rename the function to ReportFatalError and have it only show the box. The PostQuitMessage(1) call moves into GuardedCall's catch block, so handler failures still end the run. Run's catch block will call ReportFatalError with mainWindow_.Handle() as the owner and return 1. That handle might still be null if start-up failed before the window existed; MessageBoxW probably takes a null owner without trouble.

I also want to move the outcome checks inside the try block. That removes the mutable outcome variable and its default of End. One side effect: mainForm_.Show() then runs inside the try, so if showing the window throws, that failure gets reported the same way.

Any other callers of the old name still need checking. A test should cover two things: a handler that throws still ends the run, and a start-up failure returns 1 without posting a quit message.